When the symbology layer starts, the two memory tables (ROM and RAM) open with no selection. They should open on the selection the layer's state already holds, FF80 in the ROM, which is where the program starts. Scripts and tests also need a way to read the panel's state text for the next step: "EXECUTE" or "FETCH/DECODE".

Right now Velkor_symbology_layer_init calls init_state and then init_instance for every entry in kInstances. Nothing passes romSelection or ramSelection to MemoryMultiColumn or MemoryMultiColumn_1. The tables therefore show no selection until the user clicks, even though the state fields say the ROM selection is at FF80. The table exposes a load request through loadRow, loadColumn and load. I will fill those from each selection array (row in index 0, column in index 1) after the instances are initialised, so that init_instance cannot reset them. The first draw then takes the load. This is simpler than writing selectedRow and selectedColumn directly, which would skip whatever the table does when it loads. A small helper keeps the two calls identical.

For the state text I will add an accessor. It returns "EXECUTE" when phaseFlag is 1. Otherwise, including when the context is null, it returns "FETCH/DECODE". The header declaration has to change to match. A test should pin down two things. First, after init and one draw, both tables report the row and column from their selection fields. Second, the accessor gives the right text for phaseFlag 0, for 1, and for a null context.